Now and then, mostly on a busy machine, the runtime trial for a launch comes back with only "the trial start ended without a verdict". When that happens the runtime gets no say, and the findings rest on the static check alone, even though nothing is actually wrong with the launch. The message also doesn't say what happened to the process that ran the trial. I'd like these silent failures to stop costing us the runtime's verdict. When one still can't be had, the report should say how the process ended: the signal that ended it, or its exit status.

At present, `RuntimeTrial::run` forks a keeper, writes the encoded request to it, collects output through `OutputReader`, and reads one answer line. If the answer starts with "status ", the trial gets a status. If there is some other answer, it goes into `missing` as it is. An empty answer gets the fixed text "the trial start ended without a verdict". The keeper is reaped with `waitpid(keeper, nullptr, 0)`, so how it ended is thrown away at the one moment it would explain the empty answer.

I think the empty-answer case is rarely about the launch. It is the keeper dying under load before it speaks. So I'll keep the wait status in a local `ended`, set to 0 first, and turn it into text. `WIFSIGNALED` gives "was ended by signal N" from `WTERMSIG`, and any other end gives "exited with status N" from `WEXITSTATUS`. Both follow a fixed prefix that says the keeper left without a verdict. One thing I need to watch: if `waitpid` fails with anything other than EINTR, `ended` stays 0 and the text will read "exited with status 0".

For the retry, I'll move the body into a free `runOnce` in an anonymous namespace and have `run` call it. If the result's `missing` starts with the keeper-gone prefix, `run` calls it a second time and keeps that result, whatever it is. A non-empty answer from the keeper is a real statement about the launch, so it is never retried. I considered looping until a verdict arrives, but each attempt can take up to `seconds`. A single retry caps the worst case at twice that and still covers a rare, passing failure. Putting the prefix in one constant, `kKeeperGone`, means the message and the retry test can't drift apart. If the fork fails (`keeper < 0`), this path never sets `missing`, so nothing is retried.

Because `runOnce` is no longer a member, `Request` and `encode` need the `RuntimeTrial::` qualifier. `encode` also has to be reachable from outside the class, so I still need to check whether it is public in the header. Tests should cover three things. First, a keeper killed by a signal, with a keeper that dies both times, should give a message naming that signal, and the trial should run exactly twice. Second, a keeper that fails once and succeeds on the second try should give a status. Third, a keeper that answers with its own non-status text should be reported as it is, without a second run.